The tail-line controls still depend on a shared state bag for two things. One is which macro list is current. The other is whether the statistics panel should come back after the checksum-template list closes. Each of these already has an owner: the macro panel holds the current list, and the statistics panel knows whether it was chosen. The tail line should ask those owners directly so there is only one source of truth. That keeps the stats panel's visibility consistent however the template list is dismissed.

Right now TailLine takes a TerminalState reference for two reads. AddStrCmdExit writes the edited tail back with m_macros.WriteListCmd(m_state.CurrentList). Str2Click and LBTailExit hide LBTail, restore ui.PStats with setVisible(m_state.StatsShown), and show Button49 again. Both values have proper owners now. MacroPanel exposes GetCurrentList(), which is already the caller in MacroEditorMode. StatsPanel tracks whether the panel was chosen; SettingsBinding sets it through setChosen and MacroEditorMode reads it with isChosen(). Keeping a second copy in TerminalState risks the two drifting apart. So I drop the state reference and take a StatsPanel& instead.

For restoring the panel, I call m_stats.uncover() rather than touching ui.PStats and a flag myself. That lets StatsPanel decide how to reappear after being covered, and it keeps the rule in one place. MacroEditorMode still calls show() directly after isChosen(), which probably wants the same treatment later. The constructor signature changes, with StatsPanel now after MacroPanel, so the header and wherever TailLine is built have to change to match; I need to check that the construction order creates StatsPanel first. The early return in AddStrCmdExit, when the tail is unchanged, stays as it is. A test should close the template list both through Str2Click and through LBTailExit. In each case PStats should come back exactly when stats are chosen and stay hidden otherwise, and Button49 should reappear. Editing the tail should write and save the list that MacroPanel reports as current.